The window device's cell-array routine, LG_X11_RMCA, works out for itself which colour index each data value gets, in both linear and logarithmic scaling. A PostScript output device is being added, and it has to paint the same cell arrays with exactly the same colour indices. If each device keeps its own copy of this mapping, the two will drift apart. The aim is one shared definition of how a value turns into a colour index, used by the window device. Its visible behaviour should stay the same, including the "range unacceptable" error messages.

LG_X11_RMCA now holds all of the value-to-index logic inline. In linear mode it takes levels = max_image − min_image + 1 and uses a scale of levels over (maximum − minimum). A range smaller than 1e-36 is treated as 1. A NaN maps to level 0, and the level is clamped to ±1e9, rounded, offset by min_image and clamped into [min_image, max_image]. In log mode it first requires minimum ≥ 1e-11 and minimum < maximum. If that fails it prints "ERROR: Scaling range unacceptable" or the log variant, depending on masked, and sets error = 2. Otherwise it builds a table of levels bounds spaced evenly in log10 and finds each value's index by binary search. Values ≥ maximum go to the last index, and values that are not > minimum, NaN included, go to the first. The mask overrides all of this with mask_colour.

The PostScript device needs that same mapping. The other changed code already routes transforms and attributes to CATEGORY_POSTSCRIPT, so the cell array will follow. I'll move the mapping into a small value type in lg/cell_index.h, LgCellIndex. It is built from log_scaling, minimum, maximum, min_image and max_image, offers usable() and a call operator from a float to an index, and precomputes the scale or bound table once. Making the PostScript backend reach into the X11 code would be the other route, but it ties the two together badly. A free function would rebuild the log table for every cell. A type constructed once per call keeps the per-pixel lambda down to a mask check and one call.

Edge cases have to come across exactly. That means the tiny-range fallback, NaN at the bottom in both modes, the ±1e9 clamp before lround, the boundary tests v ≥ maximum and !(v > minimum), and the max(1, levels − 1) guard when there is a single level. usable() should be true for linear scaling and apply the log range test only when log scaling is on. The error text and error = 2 stay in RMCA, because the wording depends on the mask. The mask is still applied outside the index type.

Tests should pin the index type directly. For linear scaling, check the endpoints, values below and above the range, NaN, and a zero range. For log scaling, check bound edges, maximum and minimum themselves, and an unusable range. After that, the PostScript render helper can confirm that both devices produce matching colours.